Today a timed (PTP alarm) start begins waiting even when the chosen start time has already passed on the card's clock. The driver then starts at once, with no warning. Also, when a user's stop ends that wait, the result looks like an ordinary failure. The caller should be able to check beforehand whether the start time has passed, warn instead of starting, and tell a stop-cancelled wait apart from a real error.

This file currently only runs timedStartTask on the global pool, with the maximum set to 32. Nothing checks the alarm time against the card clock first, so a start time in the past reaches the driver, which starts immediately. I'll read the clock of the first card: get its session with nv6842_getMultFCsession(vi, 0, …) and then call nv6842_getCurrentTimeEx. I'll treat the time as passed when startTime <= seconds, because the start is the beginning of that second.

Each failing call is reported through the acqReporter with its call text, matching the existing check style. A warning status is reported but the code carries on. An error status returns false, so the wait itself decides rather than blocking a start. For the cancel case, a small predicate tests for nv6842_ERROR_ABORTED, so callers don't hard-code the driver constant. The header comment needs the new usage, and callers need wiring. Tests should cover a time one second ahead (not passed), equal and behind (passed), a failing clock read (reported, not passed), and a stop from the GUI thread yielding a cancelled status.